When the folder watcher starts after files changed while it wasn't running, some combinations are mishandled. If a file is moved out of a folder and that folder is then deleted, or a folder is moved into a newly created folder, the startup rescan should keep the document's identity. It should record only the folder's deletion. Today such moves can end up as a delete followed by a re-create. That churn leaks into the history other devices follow and into removal notifications. The same identity loss would hit any document that was only moved.

The offline rescan walks the tree and reconciles what it finds with the model. The existing offlineChanges cases cover renames, folder renames, copies, whole-folder removals, lost marks and same-size rewrites. They check that the document keeps its id where it should and that the folder's deleted flag is set. They never cover a file leaving a folder that is then removed. They never check what reaches the history or the documentRemoved signal along the way.

The probable cause is ordering. When the walk finds a vanished folder, it marks the folder and its documents deleted at once. It has not yet reached the place the document was moved to. When it gets there, the file carries a mark whose document is already deleted, so it restores it. That restore is a creation, and the deletion before it has already been emitted. The fix is to hold the folder's deletion until the walk has finished. By then every marked file has been seen and matched, and only documents nobody claimed really go. Deleting eagerly and then cancelling the deletion is the obvious alternative. I reject it because the signal and the history event are already out by then.

I'll add three offline cases. In moveUpRemove the file moves to the root and dir is removed. In moveOutRemove the file moves into a new sibling other and dir is removed. In folderMoveDown, dir moves inside a new holder. For the first two, the document must keep its id at the new path. Its folderId must be the folder at that path, dir must be deleted, and two documents must stay live. For folderMoveDown, the folder row must keep its id at holder/dir and a must follow it.

The stronger check applies to every row of the data table. I'll take lastHistoryId before starting the watcher and spy on documentRemoved. Then I'll collect the set of a and b whose deletedAt is valid. The signalled ids and the document/delete events since that id must both equal exactly that set. No document/create event may name a or b, because a restore counts as a creation. This pins down that a true removal, as in folderRemove, still emits a deletion. A move must emit none. I need a small helper on the test class that filters historySince rows by type into a set of document ids.

There's a timing edge. A folder whose ctime is too recent probably gets a second look rather than being trusted on the first listing. The new cases create and rename folders just before the watcher starts, so results could differ from run to run. I'll add a function that walks every subdirectory with QDirIterator, including hidden ones, and requires isSettled for each, then for the root itself. The test will wait on it with QTRY_VERIFY before starting the watcher. That way the test sees the behaviour of a watcher started long after the changes.

The spy has to be created after the setup edits and before startWatcher, so it only records the rescan. Counting from historyBefore also keeps fixture setup events out of the comparison. The existing final check of a single parentless folder stays as it is for every case. I still need to check that historySince and lastHistoryId exist on the fixture, or add them, and that HistoryRow exposes type and documentId.